The web version of the birth chart page has no birth register. On the desktop the program keeps a short list of birth dates in a file, most recent first, so a date can be picked again instead of retyped, and the Register command puts the current date at the head of the list. The page can show a chart but cannot keep, list, pick or save these dates. It should have the same register, and the register file should stay byte-for-byte what the desktop reads and writes, code page 932 text included, so one file works for both.

Today the module keeps a single array of text parts, indexed by Message, Note, Title, ExaminedYear, ExaminedMonth and Description. The page reads them back through norbex_part after asking for fields, a chart or a day's description. Nothing in it knows about the register. The register logic itself, meaning reading and writing the file, the entry labels, the era of an entry and putting a new date at the head, probably sits in the register headers as plain C++. This module has to expose that logic to the page and keep the register between calls.

The hard part is the text encoding. The file is code page 932, and the strings in the module are UTF-8. The register code takes a Cp932Codec, so I subclass it here. The browser already carries a cp932 table, which the page makes reachable as Module.norbexCodec, so the codec calls into it through two EM_JS functions instead of building a second table into the wasm. Each call passes the text in and copies the result into a buffer sized for the worst case. From cp932, one byte gives at most three bytes of UTF-8 (half-width katakana), so the buffer is three times the input. Toward cp932, a character gives at most two bytes while taking at least one byte of UTF-8, so two times the input is enough. The JS side clamps to the capacity and returns the count written, and the C++ side resizes to that count, with a negative value treated as zero.

The register lives in g_register, which starts as EmptyRegister, and I add two parts. Label holds an entry's label, and before a read it holds the file name for the message. Bytes holds the file contents going out. I also rewrite norbex_default_fields so that it clears every part and sets indices 0 to 4 by name. That way it stays correct however many parts there are, and it no longer relies on brace-assigning a six-element list to an array that is now longer.

The entry points follow how the page works. It can get the default file bytes for a first start and the maximum number of bytes a read looks at. It can set a name and then read a size-bounded slice of the input buffer. Size is clamped to zero or more and to no more than the input length. A read that fails leaves g_register unchanged, returns 0 and puts a not-read message in Message. That message uses the name given, or the register's own name when none was given, with LineTooLongCause, which is probably the only way the register code rejects bytes. It also gives the page the messages for a store that failed and for a command refused because the kept register does not read. It can get the entry count, each label, and an entry's date split into parts 0 to 2 with its era index. An index out of range returns -2 so that it cannot be mistaken for -1, which means an era the selector lacks. The Register command runs the same field check as Display. Only when the answer is a chart does it prepend the entry; for an input message it draws the note. The page then stores norbex_register_bytes.

Elsewhere, the page script has to provide norbexCodec, read and write the stored file, fill the list and call these functions in order. Register.h, RegisterBytes.h and RegisterMessages.h need to declare everything I use here, so I still need to check their signatures.

Tests should pin down that default bytes read back to an empty register, and that a register written and read again round-trips byte for byte, katakana and kanji labels included. An over-long line should be refused with the register unchanged and the message naming the given file, or the default name when no name is set. Out-of-range indices should give -2 and an empty label. Register on a bad field should leave the register as it was, and on a valid date the new entry should come first.